Callers that need to know whether a put to a slot will be a plain in-place store can only find out by attempting the store with putPlain. They cannot ask beforehand, or exclude further attributes, without duplicating the slot's rules. We want that check available separately from the store, with the store itself also callable on its own.

Today putPlain bundles two things. It checks that the slot is kPlain and that its attributes carry none of kReadOnly, kWatched or kWatchpoint, and if that holds it writes value and sets state to kStateWritten. The only way to learn whether a slot takes an in-place store is to perform it. A caller that wants to decide first, for instance to pick a path or to also reject some other attribute bit, would have to copy the attribute mask and risk drifting from it. So I'm splitting it into a const predicate, putsInPlace, and a bare storeInPlace. The predicate takes an extra mask, also, defaulting to 0, which is ORed into the rejected bits. That lets callers add exclusions without a second function.

putPlain becomes the composition of the two, so its behaviour is unchanged. storeInPlace does no checking; it is only meant for slots that already passed putsInPlace. Callers elsewhere that want the new split probably still need updating.

Tests should cover:
- putPlain still refusing read-only, watched, watchpoint and non-plain slots.
- putsInPlace with a nonzero also rejecting a slot that carries that bit.